The classic style can paint window frames, caption buttons and a default window icon, but it has nothing for message boxes, menus or tool tips. The header already promises drawn message-box glyphs, yet none exist. Message dialogs therefore have no error, warning, information or question icons. Pop-up menus and tool tips have no painter that follows the palette roles. I want each of these drawn in code, in the same Windows-classic look as the rest of the style, with no bitmaps loaded. I also want them shown in the sample image so they can be checked by eye.

Today TClassicStyle has CaptionButton and DefaultIcon, with a header comment that speaks of message-box glyphs "drawn, not loaded", but only the default icon is there. There is also nothing that paints a menu, a menu item, a separator or a tool tip. Any dialog or menu code would have to paint these by hand. I would rather keep that in the style, next to the palette roles (Menu, MenuText, Highlight, HighlightText, GrayText, InfoBack, InfoText) it already resolves through Role.

For the icons I add a small enum, TMessageIcon, with None, Error, Warning, Information and Question, and one MessageIcon entry point that draws into a fixed 32×32 box at a point. I update the header comment to state that size. I could ship PNG resources, but the existing comment commits to drawn glyphs, and drawing keeps the icons in step with the role colours. The error icon is a red disc inset by one pixel with a dark red rim. Its white X is built from short horizontal runs over twelve rows, so each stroke stays three pixels thick without a line-drawing primitive. The warning triangle is drawn row by row from y 2 to 29. Each row is a black run one pixel wider on each side than the yellow fill. The fill is skipped on the two top rows, where half is 0, and on the last row, so the outline closes at the top and bottom. Information and Question share a white disc with a black rim and a blue letter. A small helper centres a bold Arial glyph using TextExtent, and the warning "!" is nudged down three pixels to sit in the wider part of the triangle. None draws nothing, and the switch covers every enumerator.

Menus get three pieces: MenuFrame, MenuItem and MenuSeparator. I also add MenuItemHeight, set to 18, so callers lay items out the same way. MenuFrame reuses RaisedEdge and fills the inside with the Menu colour. MenuItem fills with Highlight or Menu and picks its ink to match. When checked, it draws a tick from seven three-pixel vertical strokes whose tops follow a small table. I want that tick to match the check box's, so I need to compare the two. The text starts 18 pixels in, leaving room for the tick, and stops 4 pixels short of the right edge. It goes through CaptionText so the accelerator ampersand is probably handled the same way as elsewhere. A disabled item that is not highlighted takes CaptionText's other flag, probably the embossed gray look. A disabled highlighted item instead gets flat GrayText on the highlight. MenuSeparator fills the row and puts an etched line just above its middle, inset by a pixel.

ToolTip is the simplest piece. It fills with InfoBack, draws a one-pixel InfoText frame, and writes the text in MenuFont at a small inset. Any auto-sizing belongs to the caller.

The demo program needs to show all of this. I make the pixmap and frame 20 pixels taller so the row of four icons fits beside the existing caption text. I add a small menu with a checked "&Analog" item, a separator and a highlighted item.

A test should render into a known pixmap and check pixels. The error disc centre should be red and the crossing of the X white. The warning apex and bottom row should be black, and the inside yellow. The information and question discs should be white with blue ink near the centre. None must leave the pixmap untouched. A highlighted item should be filled with Highlight, and the tick pixels should appear only when checked. The separator's dark and light lines should sit just above its middle. The tool tip's border pixels should be InfoText.